Screens in tests can't be checked the way a real till shows them. There is no simple way to put a screen on a display of a given size, to run it as a kiosk station without a title bar, or to find buttons that fall off the screen. Tests need all three, so layout slips on small displays and kiosk mode get caught.

The test screen driver header offers helpers to click, double-click rows and read line edits. It has nothing for display size, kiosk mode or layout. A screen that maximizes itself, or goes full screen under QUIL_FULL_SCREEN=1, takes the test platform's display, so a test can't say "800 by 600". I'll add a show_on_display helper. It clears the window state, resizes and shows the screen, processes events, and if the screen turned itself maximized or full screen, resets it to the requested size. A screen that is a dialog of its own size, or can't shrink, may still end up larger than requested.

Kiosk mode comes from an environment variable, and a test that leaves it set would leak into later tests. So I'll use a scoped, non-copyable guard that sets it in the constructor and unsets it in the destructor. I'll also add rect_on, which maps a control's rectangle into screen coordinates, and buttons_outside, which lists visible buttons not wholly inside the screen by object name and caption. Tests should pin down the kiosk payment screen's own close button and the order queue list at 800 by 600 and 1024 by 768.